When the summary page is rebuilt from a saved results file, it loses that run's provenance and whether the run was interrupted. When a comparison file is given, the page also does not record which file was compared or where that file came from. The page should carry this information, as it does when it is rendered straight from a batch run.

Today pageOfResults reads the results file, optionally compares it with a second results file, and renders the page from totalsOf(results.cases). totalsOf only counts the cases. The summary the file carries, including results.summary.provenance and results.summary.interrupted, is never passed on. The earlier results are read inline and thrown away after compareWith, so neither their path nor their provenance can reach the page. The batch path now sets totals.provenance itself, merge carries the first shard's provenance, and renderSummaryPage takes a PageContext. Page rebuilding has to follow suit.

I will keep the earlier ResultsFile in a local and fill the context with options.comparePath and earlier.summary.provenance. Without a comparison the context stays default, so comparedPath is empty. I copy provenance and interrupted from the file's summary onto totals, because totalsOf deliberately leaves provenance alone. renderSummaryPage still ignores the context parameter, so the page text may need more work. A test should rebuild a page from an interrupted file that has provenance and check that both facts show, with and without a comparison.